The source formatting is inconsistent across the project. Some short functions and loop bodies sit on one line and others are split. The goal is a single, uniform clang-format style applied everywhere, with no change in behaviour. That makes diffs easier to read, and a format check can then pass cleanly.

In this file, `startPosition` is a one-line function whose body sits inside braces on the same line. The token-collecting loop in `expectedLoadTranscript` also keeps its body on the same line as the `for`. Other files follow the same pattern. There are single-line `for` loops, inline `SetUp` bodies, long calls that run past the column limit, and includes out of order. The formatter configuration probably no longer allows short functions or loop bodies on one line. So I am reformatting rather than editing the logic by hand.

The work is purely mechanical. `startPosition` keeps returning `START_POSITIONS[index]`, and the loop still pushes each whitespace-separated word into `tokens`. I put the loop body on its own line without adding braces, which matches the other files. The one-line `TearDown` in another test file stays as it is, so the rule covers only some cases. Across the project I also need to sort includes and rewrap long strings. No new test is needed. The existing suites should pass unchanged, and a format check run over the tree should report nothing.